The screenshot tool only captures the app's own window. Anything drawn outside it, such as the tray's pop-up menu or a window of its own, never appears in the pictures. We want a way to capture the whole display so those surfaces can be checked too.

Today `take` renders a settled image of one QQuickWindow and saves it under the output directory as name.png. It prints the path on success and counts a failure otherwise. The tray menu is a QMenu popped up by the tray host, not part of the Quick window, so `settled(w)` can never hold it. The driver is gaining commands to open the tray menu and read its state, so screenshots of that menu are probably wanted next. I add `takeScreen`, which grabs the primary screen with `grabWindow(0)`.

Rather than copy the save-and-report logic, I move it into a private `save(image, name)` used by both entry points. That keeps the path format, the printed line and the `failures` counting identical. `failures` stays public, with `save` now private next to the helpers. With no primary screen I pass a null QImage, so it counts as a failure instead of crashing. A test should check that a screen capture with the menu open writes a file, and that a missing screen bumps `failures`.